Large preference values are stored as separate files beside the database. Today, after a newer row is committed, every other file of that key is deleted. That includes files no row names. If the database was lost or rebuilt, such a file may be the only copy of a value, and it disappears silently. Files should go only when they have clearly been superseded, and the leftovers of interrupted writes should still be cleaned up.

At present `removeAllBut(key, keep)` walks the folder and removes every name that starts with the key's hex plus a dot. It also removes every name that starts with a dot plus that prefix, which is what an interrupted atomic write leaves. The only name it spares is `keep`. So a finished generation that no row refers to gets swept away with the rest. After a corrupt database is moved aside and a fresh one is started, those orphans may be the last copy of a value. Deleting them by prefix is the cause of the loss.

I'll narrow the sweep to `removeHalfWritten(key)`, which only matches the leading-dot form and never touches a finished file. Finished files will be removed one at a time through `remove(name)`, by the caller. That happens once a newer row of the key is committed and the old file was either named by the previous row or already read. This means the store has to capture the prior row's file name before it writes. The new `Row` struct in the store probably carries that. Every caller of `removeAllBut` needs a look. Tests should check that an unnamed finished file survives a rewrite, that the previously named generation goes, and that half-written files go.